The pause/resume command (pause_ decides which one) currently learns from a monitoring frame whether humidity correction is active, toggles it if needed, and then checks the frames that follow. When the calibration's correction switch is set to No, every frame reports correction as off, whether it is paused or not. The command then gets a misleading answer and may send a toggle it cannot confirm. It should read the correction switch first. When the switch is No, it should change nothing and fail with a clear message, unless the user explicitly asks to send the toggle anyway. In that case it should report that the toggle was sent but could not be confirmed.

Right now execute opens the session with kMonitoringFrameSize, asks for a frame with requestFrame, and judges the correction state from it. With the calibration's correctionSwitch at No, byte 24 of every frame is 0, paused or not. So the first frame always looks like "not active". The pause direction then believes there is nothing to do. The resume direction sends togglePause and waits for frames that can never show correction active. Either way the command reports a state it cannot actually observe. The cause is that the frame only reflects the pause while the switch is Yes.

My plan is to open the session for kSettingsImageSize and call readCalibration before anything else. If it returns nothing, I report "no answer" and return exitNoDevice, as the frame path already does. If correctionSwitch is not 1, I stop with exitDiffers and a message that names the port and hints at the override. I could instead try to infer the state from frame timing or other bytes, but nothing in the frame carries it, so refusing is the honest answer. The override is a new `--toggle` flag, registered through parseArguments. With it, I open the port, send togglePause, close, and return exitOk with a message saying the toggle could not be confirmed. If opening or sending fails, I close and return portFailure. When the switch is Yes, I call session.expect(kMonitoringFrameSize), reopen the port, and fall through to the existing frame logic unchanged.

A few details need care. The session is opened for the settings image, so it must be switched to frame size before frames are read. I am assuming readCalibration leaves the port closed afterwards, which is why I open it again both in the --toggle branch and before requestFrame. I still need to check that against DeviceSession. The help text has to explain the switch check, the `--toggle` option, and the new meaning of status 0 for a sent toggle. Since `--toggle` is accepted by both pause and resume, the wording has to work for both.

Tests should cover these cases: the switch at No without the flag returns 1, sends nothing, and says so. The switch at No with `--toggle` sends exactly one toggle and returns 0. No calibration answer returns 69. The switch at Yes behaves exactly as before for both directions. A failing send under `--toggle` maps to the port-failure status.